The test double for the main-window services can record a view's SQL being built, but it cannot stand in for running a view's SQL. Tests that exercise view opening need it to do that. They should be able to see that the call happened, with which SQL, and choose the row count it returns, including a failure.

FakeMainWindowServices implements vm::MainWindowServices for tests. Overrides such as BuildViewSql append a tag to Calls, and where the test needs behaviour they forward to an optional std::function, as BuildViewSql does with onBuildViewSql. The interface probably now declares OpenViewSql taking the SQL text and returning an int. If the method is pure virtual, the fake cannot be instantiated without an override. I follow the same pattern as the other overrides. OpenViewSql records "OpenViewSql:" plus the SQL in Calls, then defers to an optional onOpenViewSql hook.

When no hook is set, the method returns 0, a neutral empty result, so existing tests that ignore the call keep working. I document that the returned value is the row count and that -1 means failure, so tests can drive the error path. Tests should pin down that the exact SQL reaches Calls after the prefix. They should also check that a hooked return value, including -1, passes back to the caller unchanged. It still needs a look whether callers treat 0 and -1 differently.